Every call to SendThread::send takes the monitor lock and then wakes waiters, even when the send thread is busy writing and not waiting. This costs a wakeup per packet. A woken thread can also run straight into the lock the producer still holds. Producers should wake the send thread only when it actually waits for packets, and the throughput of many small sends should improve.

Right now send() pushes the packet, bumps accepted and inFlight, and calls monitor.notifyAll() while still holding the MonitorLock. The run loop holds the monitor and waits only while the queue is empty and no stop has been requested. After waking it swaps the queue into a local batch, probably writes that batch, and comes back to check the queue before it waits again. While it is writing, the notify from send() is wasted work. When it is waiting, the notify lands while the producer still holds the lock, so the woken thread blocks on that lock at once. I plan to add a senderWaiting flag, guarded by the monitor. The sender sets it just before monitor.wait() and clears it after. send() reads it under the lock into a local, then notifies after the lock scope ends, and only if the flag was set.

I believe no wakeup gets lost. The flag is set under the monitor before the wait, and send() reads it under the same monitor, so either the producer sees true, or the sender sees the new packet in the queue before it waits. Stop handling stays with stopThread, and I need to check that stopThread still notifies on its own path, apart from this flag. A test should pin down two things: packets sent while the thread is idle still get delivered promptly, and a burst sent while the thread is writing is all delivered without hanging.